The kit library keeps every header in one flat directory, so Application, RunLoop, HeadlessWebEngine, Log and the rest sit side by side with nothing showing which are core services, UI, web or test support. The headless script runner also lives under a "headless" directory and namespace, which ties it to one shell. The kit headers should be grouped by area and the scripting support given a neutral home. Every include should keep building.

This is the headless driver. It includes Application, ChildProcess, DeviceLayout, HeadlessWebEngine, MoviePlayer and RunLoop straight from the flat "kit/" folder. It builds its command interpreter as headless::Script from "shells/headless/Script.h" and registers commands with headless::addStandardCommands. It does this in two places: in run(), and in usage(), which builds a throwaway Script so it can print the usage text. Once the kit headers are split by area, each include here has to point to the new location. Application and MoviePlayer go under ui, ChildProcess, DeviceLayout and RunLoop under core, and HeadlessWebEngine under web. The script support moves to "shells/script/Script.h" and its namespace changes to script.

I could leave forwarding headers at the old paths, but then the flat layout would quietly stay in use. So I update every caller instead: the Qt shell, the tests, the benches and the files code all need the same include rewrite. One snag: in run() the local variable is also called script, the same as the namespace. Writing "script::Script script(...)" is fine, because the qualified name is looked up before the variable is declared. After the declaration, the local still does not hide the namespace inside that block, because the name before :: is looked up only among namespaces and types, so the next call, script::addStandardCommands(script), is fine too. It needs neither ::script:: nor a renamed variable to compile. The real test is that everything builds and the existing headless and view-observer tests pass.